The startup data check alone knows the archive's file name and the installed data folder. The rest of the game cannot ask where the data lives. I want one shared owner of that knowledge, so every part resolves data files the same way the check does.

Today DataCheck::Problem passes its own kArchive and kInstalledFolder into DataDirectory::Find, which takes a generic marker and an optional installed path. It returns the folder beside the program if the marker is there, then the installed folder, else empty. Because the constants live on DataCheck, the shell reads DataCheck::kArchive for ArchivePath and the settings dialog. No other code can share the lookup without depending on the check.

I'll move the archive name and installed folder into DataDirectory. Its Locate takes only the program directory and keeps the same order: beside first, then installed, empty when neither holds the archive. The check calls Locate rather than the fallback Find, because it needs the empty result to report a problem. The shell switches to DataDirectory::kArchiveName. The error text joins programDirectory and DataDirectory::kInstalledFolder directly, so that constant probably needs its trailing slash for the message to read as before. A test should pin the lookup order, the slash-terminated result, and the exact missing-archive line.